A shown contribution works out whether it is visible by copying and rescanning the host's whole record of visibility changes every time it is asked. That cost keeps growing in long runs. It should read only the changes recorded since it last looked, and it should still start over when the record is reset.

Today ShownContribution::visible() calls VisibilityChanges(), which returns a copy of the host's entire vector. It then walks from visibility_seen_ onward, starting from initially_visible_ each time. Nothing it learns is kept, so every call copies and scans everything recorded since the contribution was shown, and long runs pay for that again and again. I want the extension control header to offer a count and a "changes from index `from` on" query. A host can then follow the record incrementally without taking a full copy.

In the implementation, VisibilityChangesSince returns an empty vector when `from` is at or past the end, which covers a caught-up reader. On the caller's side, visible_ and visibility_seen_ become mutable caches. When the count falls below visibility_seen_, the reader returns to initially_visible_ and index 0, and Show() seeds visible_ as well. A test should check that repeated calls pick up only new changes and that a reset of the record restarts visibility correctly.